The HELLO answer cannot tell the host whether a device can accept a compressed image, or which deflate window it inflates with. Devices that can inflate need to advertise this. Older devices whose answer ends after the application area size must still be understood.

Right now EncodeHello writes the window, appBase and appSize, and DecodeHello stops after appSize. Anything after that is not read. I am going to append two bytes to the answer: a features byte and the inflate window bits. On decode, I read whatever follows appSize with r.Rest(). If nothing follows, the answer comes from an older device. The fields then stay at their zero defaults, so OffersDeflate is false. If exactly one byte follows, the answer is truncated, and I refuse it. If two or more follow, I take the first two. Reading the trailing bytes this way avoids having r.U8() fail on an older reply.

The existing checks on state, maxData and window stay as they are. The device side fills these fields when offerDeflate is set, and the host uses OffersDeflate to choose compression. A test should round-trip a full answer with deflate offered. It should decode an answer cut by two bytes as valid but not offering deflate, and reject an answer cut by one byte.